Adding a control of type xtpControlEdit or xtpControlCustom to a command bar's controls today produces a plain CXTPControl, so it has no real edit or custom behaviour. These types should create their proper control classes so toolbars can host working edit fields and custom controls. Combo boxes can stay as they are for now.

In CXTPControls::Add, the switch folds xtpControlComboBox, xtpControlEdit and xtpControlCustom into one case. That case builds a bare CXTPControl with the requested ID, and its comment says their classes arrive later. The edit and custom classes now live in their own headers. I will give xtpControlEdit and xtpControlCustom their own cases that create CXTPControlEdit and CXTPControlCustom and set the ID, just like the label case above them. I will leave only xtpControlComboBox on the plain-control fallback. I am not adding a generic factory, because the existing switch already maps each type to its class this way, and one more case per type keeps it the same.

This file needs to include control_custom.h and control_edit.h. The CXTPEdit window class, together with its DECLARE_DYNCREATE, moves out of the command bar header into control_edit.h, and its IMPLEMENT_DYNCREATE leaves the command bar source, so the frame code and the command bar source must include that header too. The existing comment still fits the combo case, but I should trim it to mention only combo. A test should check that Add with xtpControlEdit or xtpControlCustom returns an object of the matching runtime class with the given ID, and that xtpControlComboBox still returns a plain CXTPControl.